hdfe-optimize and hdfe-study are each a separate program with its own main. We want their command lines reachable from one shared place, so a single front end or the tests can run a tool in-process. The help text, options and exit status must not change.

Today the optimize tool's entry point is a bare main that builds the CLI::App, runs runOptimizer through the streams wrapper and returns streams.finish(status, "hdfe-optimize"). Everything else sits in an anonymous namespace at file scope. A translation unit that defines main cannot be linked alongside others that do the same, so the tools cannot be gathered into one binary. I will rename main to run, keeping the same argc/argv signature. The file's contents go inside hdfe::tools::optimize_command, and the file includes tools/commands.h, which probably declares run. The study tool gets the same treatment under study_command. Because the body stays as it is, behaviour should not change.

I am not turning the tools into a registry of classes. Each tool keeping a plain run(argc, argv) is the smallest change. Something still has to provide main for each executable, or a dispatcher, and the build files need a look. Tests should confirm that hdfe-optimize and hdfe-study still print the same output and return the same status, including the "hdfe-optimize" prefix on errors.